A run started with `--run` and no window has no way to rebuild the end-of-sequence summary memo that the window shows. That memo gives the totals, whether the last back up succeeded, and on failure where the sequence data file is. The headless run needs the same text from the stored settings, so its report matches the window's.

This file already has sequenceSummaryLines(). It reads the stored totals from TQuayRegistryObject and includes the line "Total number of bytes backed up: … MB". A headless sequence window's refreshFromSettings needs the whole memo, not just these lines. It also needs the success or failure verdict and, on failure, the path from ReadSequenceFile(). That verdict part probably lives only in the window code right now, so it has to be rebuilt here from the settings store, without any widgets.

I'll add sequenceSummaryMemo() next to the existing function. It starts from sequenceSummaryLines() so the totals can't drift between the two. Then it appends "Last back up was successful." or the two failure lines, branching on ReadBackUpSequenceSuccess(). I'm keeping the wording exactly as it is now, including "check you devices", so the window and headless output stay the same. The declaration goes in the matching header. A test should cover both branches: the success line, and the failure line followed by the sequence file path taken from the store.